Family 2 stations repeat the station name and system id back in their answers. If one of those texts holds '>' or "Error", the device's reply looks like it ended early or like an error, and reads keep failing until the value is written over. The station form should refuse such text when it is typed, and only for family 2.

Today the per-family station settings, which StationFieldsOf returns, hold only two flags: whether version and name are shown (VersionAndName) and whether the system id is shown (SystemId). Nothing says that a family echoes those texts. The form therefore has no way to know when to refuse a '>' or "Error" in the name or id. The link reads a '>' as the end of the answer and "Error" as the device's error reply, so a stored value that contains either one breaks every later read. I add a third flag, TextsRepeated, to the per-family settings and set it only for family 2. Families 1, 3 and 4 do not echo, so for them nothing changes. The form can check the flag instead of testing the family number directly.

The test table of families now checks the new flag next to the other two: true for 2, false for 1, 3 and 4. The rules for matching stay in the refusal check itself. It matches "Error" with a capital E anywhere in the text, and it does not match "error" or "ERROR".